The simulator headers (the security model, mechanics, SMART, defect map and drive) do not follow the project's formatting style. Includes, braces, access specifiers and comment alignment are inconsistent. They should be brought into line so formatter runs leave them untouched and diffs stay clean.

Today the security model header puts its own project include, sim/drive_config.h, after the standard library includes. It opens the namespace and the class with the brace on the same line, and writes public: and private: flush with the class body. The sibling headers under sim have the same layout, and the drive header also has uneven trailing-comment padding and a stray double blank line. That is probably what an automated formatter with the project's rules keeps flagging. So the fix is purely mechanical. I move the project include up into its own block ahead of the standard headers. The opening braces for the namespace and the class go on their own lines, and the access specifiers get a two-space indent.

Nothing semantic changes. SecurityResult, Password, FromText, FromBlock, Matches and Failed keep their declarations exactly. I need to check that moving drive_config.h earlier does not hide a missing standard include inside it, since it now comes before array, cstdint and string. I also want the other sim headers reformatted together so the style is uniform. The only test needed is that everything still builds and a formatter check passes with no changes.